Form fields can't hold more text than they show. An editable field is exactly as wide as its value, so a long value makes the whole dialog wider, and there is no way to fit it on screen. Dialogs need fields that hold a long value in a narrower box, scrolling as the user types and moves with Left, Right, Home and End, and returning the full value. Some fields should also be fillable from a list: a key pressed anywhere in the form opens the list, and the chosen text goes into that field.

Today the form engine treats the screen as where a field's value lives. `Layout` sizes the window from each label plus its whole value. `Fill` writes the full value. `EditField` edits the characters in place. `ReadBack` copies `Width(r)` characters back from the screen into `values_`. The result is that a field's capacity and its on-screen width are the same thing. A wide value makes the window wide, and it can't get any narrower than the value.

Widening the window can't fix this, and neither can making `EditField` scroll on its own: `ReadBack` would then read back only the visible slice and lose the rest. The value has to live off-screen. So for a scrolling row I keep the whole padded text in `values_` and add a per-row view holding the cursor position and the first visible character. `EditScrollingField` in the line editor edits that text directly. `Fill` and a new `DrawField` write only the slice starting at the view's offset, and `ReadBack` skips scrolling rows. The form gets an optional extras argument that defaults to empty, so existing `RunForm` callers behave as before. A row counts as scrolling only when a shown width is given, is at least 1 and is below the field's width. Any other setting falls back to the full width, and `Layout` uses the shown width for editable rows.

The cursor placement when entering a field needs care. I track where it should go. Up, Down, the first-editable jump and the number-field refusal all reset it to the start of the text. A mouse click puts it at the clicked column relative to the current offset, clamped inside the visible part. Otherwise, coming back to the same row keeps the previous cursor and view. Arriving on a different row with nothing requested starts at the beginning. `KeepCursorInView` keeps the cursor inside the capacity and on screen. It also limits blank space after the text, so that deleting near the end pulls hidden text back in from the left.

Lists are a row, a key and a pick callback. In `Dispatch` I check list keys before Enter, Esc and the rest, so a list key wins over other handling. I skip a list whose row isn't editable or that has no callback. Before picking I call `ReadBack` so that whatever was typed into non-scrolling fields survives, and the callback receives the field's current text. A menu key pressed inside the list ends the form the same way a menu key in a field does. An empty choice changes nothing. A choice longer than the capacity beeps. Otherwise the choice is padded to the capacity, the cursor goes to that row just after the chosen text, the view follows, and only that field is redrawn.

Some things still need a look. `EditCurrent` doesn't pass the row's kind to the scrolling editor, so a scrolling number field probably loses per-key number handling. `RefuseNoNumber` still checks the values when the form ends. I should also confirm that hidden-mode dispatch returns before list keys are checked, which it appears to.

Tests should pin down the following. `ApplyFieldKey` should handle overtype and insert (in insert mode the last character drops off), Backspace and Del at the edges, End landing after the last non-blank character, and `pastEnd` being set at the last place. `KeepCursorInView` should adjust the offset correctly after deletes. A scrolling field's value should come back from the form whole and unchanged. A list pick should fill, pad and position the cursor, and should beep on an oversize choice.